File list nodes still come from the project's custom allocator, each name packed by hand into bytes just past the node. The codebase is moving off that allocator, so these nodes should be ordinary C++ objects. Running out of memory must still yield a null node.

Right now make_node asks mem::alloc for sizeof(FileList) plus the name length plus one. It points node->name just past the struct, copies the bytes in with memcpy and writes the terminator. next_name later releases the node with mem::free. That trailing-storage layout ties FileList to the custom allocator, and the macro record code is already leaving it. I want FileList to own its name as a std::string and be created with new and destroyed with delete. Brace-initialising it as {next, name} probably means the header's field order and types have to change to match.

A plain nothrow new isn't enough, because building the std::string can also throw. Catching std::bad_alloc around the whole expression covers both and keeps the null-on-failure contract. Once the copy is gone, neither <cstring> nor core/memory.h is needed.

Other code still needs a look. Any caller that treats node->name as a char* has to change, and so does any place that frees nodes with mem::free instead of going through next_name. A test should check that a list walked with next_name gives the same names in the same order, that an empty name works, and that next_name(nullptr) returns null.